The label can show plain text or hand-written HTML, but not a styled AttributedString. Callers with styled runs (font, weight, slant, colours, underline, strike-out) have to build markup by hand and risk server text being read as markup. We want the label to take styled text directly, escape it, and later say which styled text it is showing.

Today the label has setText, which sets Qt::PlainText so that server text is never read as markup, and setAttributedText(QString), which takes HTML as given. Styled content from AttributedString cannot be passed in without the caller writing HTML. I will add an overload that takes AttributedString and turns each TextRun into a span whose CSS carries the run's size, weight, italic, colour, family, background and decorations. Each piece of text is HTML-escaped, and newlines and kLineSeparator become <br>. Runs that are attachments are skipped, and links are not followed. I also strip single quotes from the family name and HTML-escape it so that it cannot break out of the style attribute.

The label keeps the last AttributedString in m_attributedText so that callers can read it back. setText and the HTML overload both clear it, so it never goes stale. A TextStyle::withFont helper lets callers build a style from an existing QFont and colour. Tests should pin down that markup characters in the text come out escaped and not rendered, that newlines become line breaks, and that attributedText() returns the value that was set and is empty after setText or after the HTML overload.